When a cross-tab row is wider than the page, its overflowing cells continue on a page that the row adds. That added page is handled badly. Its Page header is always printed at the top, even when it lands on the row's own cells. Its Page footer ignores the band's flags: it can appear on the last page even though the last-page flag is off, and it can go missing on a middle page when a page break follows. An added page should be treated like any other page: a header only where the row leaves room, and footers by their flags.

When the row runs past the right edge, DrawCrossCells in the band code moves to the next page. It saves page.PosY, increments c.PageNo, and appends a page if there is none yet. On that new page it prints the Overlay and then the Page header unconditionally, and afterwards it restores PosY so the row keeps its vertical place. If the row sits close to the top, for example under a short title, the header and the continued cells overlap. On the footer side, EndPageBuild prints the footer on the final page only when the page is the first and the first-page flag is set, or when the last-page flag is set. It does this by forcing bfOnFirstPage on and calling FinishPage. FinishPage then prints the footer on every prepared page from c.PageNo to the end, provided PageNo is not 0 or the first-page flag is set. So a cross-row page that ends up last after page 0 gets a footer when the first-page flag is set, no matter what bfOnLastPage says.

The root cause is that no single rule decides whether a given page index gets a footer. I want one predicate, FooterDue(page, lastPage). Page 0 follows the first-page flag. If page 0 is also the last page, either flag is enough. The last page follows the last-page flag. Every other page gets the footer. lastPage is -1 whenever the report has not ended. EndPageBuild asks this predicate about every page from its own page up to the last one, because a cross row may have appended pages after it. FinishPage takes a reportEnd argument and applies the predicate to each page, so the old trick of toggling the flag goes away. The mid-report page break case, where the added page had no footer, should probably also be covered by FinishPage's per-page loop. I still need to trace NewPage to confirm that.

For the header, I will move the page-adding steps into a page method, AddCrossRowPage(rowTop). It appends the page, prints the Overlay, sets PosY to TopLimit, and prints the header only when PosY plus the header height is at most rowTop. I considered moving the row down below the header instead. I rejected that, because the continued cells have to line up with their own row on the page before.

Edge cases. A title of exactly 20 leaves room for a 20-high header, while a title of 19 does not, so the comparison must be inclusive. A one-page report with only the last-page flag still gets its footer. With bfFormNewPage and two records, the pages are 0 to 3. Pages 1 and 2 are middle pages and take the footer even when both flags are clear. Page 3 is last and page 0 is first, so neither gets it.

The random-report checker needs to agree with the new rules. It should treat a page that holds only cross cells and page bands as a continuation, expecting a header there only if the highest cross cell is at least TopLimit plus the header height. Its overlap check should also count PH, so that a header lying over a cell is reported.

The regression cases should cover all three situations. The first uses title 20 and the first-page flag only: a header on page 1, and a footer on page 0 only. The second uses title 19 with both flags: no headers, and footers on both pages. The third uses two records on new pages with no flags: headers on pages 1 to 3, and footers on pages 1 and 2. Each case should also pin the positions of the cells and the cross footers, with the fifth cell at x 10 on the added page and the footers at 1051.